The login tests cover the same ground twice. One test checks that a first start with a blank name creates the user list and logs admin in at once. A second test first creates the list with another name just to get past that path, then checks the blank-name admin login and logout. Together they are slow to read and easy to let drift apart. I want one test that walks the blank-name first start through logout and back in. The table of admitted and refused attempts should also cover a blank name once the list exists, so no coverage is lost.

Two tests in the Login fixture overlap today. FirstStartByAdminCreatesTheListAndLogsInAtOnce logs in with an empty name and checks that isFirstStart is set, that no messages appear, that the current user is "admin" and that scoreEntryEntry is enabled. It then logs out, logs in as "admin" and checks that isFirstStart is false. ABlankNameEntersAsAdminAndLogoutShowsTheLoginAgain avoids the first-start path on purpose. It first logs in as "ann", asserts that this fails, and clears the dialogs. Only then does it log in with "   " and check the caption, the menus, the backup and restore entries, the colour scheme, the admin data file, the preference defaults and the state after logout. The detour through "ann" exists only to create the list, and it costs a login.

I'll fold the first test into the second. The whitespace login becomes the first start itself, so the test now asserts isFirstStart right after it. It also picks up the scoreEntryEntry check, and after the logout checks it logs in as "admin" and asserts that isFirstStart is false. The comment "A blank name counts as admin's" is replaced by a comment saying that the first start by a blank name creates the list and logs admin in. I'm keeping the "   " spelling instead of "". That way the merged test also pins down that whitespace is trimmed to admin, which the old first-start test, using "", did not.

One thing would otherwise be lost: the old blank-name test ran against a list that already existed, because "ann" had created it. To keep that case, I'll add a row to EachAttemptIsAdmittedOrRefused: a name of " ", an empty password, an empty expected message, and the same trailing true flag as the "admin"/"anything" row. That table already runs with an existing list, so it covers a blank name being admitted as admin on a later start. The exact meaning of that fourth field needs a look in the Case struct, but it should match the admin row.

The merged test must still check that the preference defaults are applied silently. So the messages check that used to sit in the first-start test has to hold inside the merged one. The "ann" login that cleared the dialogs no longer runs, so nothing else leaves messages behind. I'll check that the preference-file assertion further down still expects an empty message list with this ordering.